The stacked atom tests (fraction and the two derivative classes) and the single-row atom tests each carry their own copy of the same fixture. That fixture builds a parent row "ab" with an atom at index 1, lays it out, and offers caret and key-press helpers. Both test files also repeat the same loop that cuts a stored image short at every length and expects the load to fail. The copies differ only in how many inner rows they build. I want a single shared fixture and a single truncation check that both suites use, so the two cannot drift apart.

Right now this file defines StackedInRow<T>. Its constructor builds an atom with NewAtom<T> from the rows "xy" and "z", inserts it at index 1 of the row "ab", and lays the row out. It also provides d() and Press(vk), which sends the key to the row that holds the caret. The single-row atom file has an AtomInRow<T> that is the same except that it passes one row, "xy". StoresAndLoadsItsClass ends with a loop from 0 to image.size(). Each pass loads a prefix of that length through Load with a completeness flag and expects the flag to be false. The single-row storage test has the same loop. The only real difference between the copies is the number of inner rows.

I'm moving the fixture into the shared test header as AtomInRow. Its constructor is a variadic explicit template that takes the row texts and forwards each one through t.RowOf into NewAtom<T>. Stacked atoms then write AtomInRow<TypeParam> s("xy", "z") and single-row atoms write s("xy"). I considered adding a second fixture for two rows, but that would copy the same body again. Making the caller name the texts also keeps the tests explicit about what the atom contains.

One edge case matters in the shared version. The members are now declared in the order t, atom, row. The constructor's initializers use t to build atom and row, so t has to be constructed before them. The declaration order guarantees that. The tests still read s.t, s.atom, s.row, s.d() and s.Press exactly as before, so their bodies do not change. The truncation loop becomes ExpectCutImagesRejected(t, image), declared next to Load and LoadWhole. Its contract is that every image cut short, down to nothing, fails to load whole. The definition still has to go into the helpers' source file, and it should stream the cut length into the failure message as the loop did.

Other test files, the index and power-index ones, are being moved onto shared builders at the same time. Nothing in this file depends on those builders. The behaviour under test stays the same. The key table, entering from either side, shift selection at the edges, and rejection of foreign rows should all pass unchanged for CEqFraction, CEqDerive and CEqDerive2. Every prefix of the stored image must still be rejected, including the empty one.